Two test files each build their own "what a fresh rebuild of the active list looks like" picture, and they build it differently. The recorder tests use a different redraw path and default-filled canvases, so they compare against a weaker reference. Every test should check live pixels against one shared, strict reference.

Today the repaint tests carry a private plain_picture helper. It copies the form's state and runs rebuild_plain onto a bitmap filled with 0x123456. It then copies that bitmap into a screen-sized canvas filled with 0x654321, so any pixel the rebuild misses shows up. The recorder tests have their own genopbygget instead. It calls opfrisk on canvases built with default fills. That is probably a different code path, and it has no sentinel colours. So the recorder checks can pass even when the rebuild leaves pixels untouched, and the two suites could quietly disagree about what "rebuilt" means.

I'll move the stricter version into the scripted-window support code as plain_screen(TForm1&), declared next to ScriptedWindow. It works from the form rather than the window, so both suites can call it the same way. The support source then needs render/rebuild_cache.h. Both local helpers go, and the recorder file no longer needs render/redraw.h. The tests pin down that after each change, undo, stop or delete, the live skaerm matches plain_screen exactly.